Each port output buffer is currently its own heap allocation, made only when a connection needs it. Modules allocate their own memory at the same time, so the buffers end up scattered among module data, which likely hurts cache locality in the audio loop. Output buffers should sit close together in memory, be reused after release, and be freed exactly once when the engine is destroyed.

Today acquireOutputBuffer calls allocAligned for portBufferSize floats on every new output and zero-fills the result. releaseOutputBuffer calls freeAligned once a record's refCount drops to zero or below. The destructor walks pool and frees each record's buffer. Because these allocations interleave with whatever modules allocate during setup, neighbouring outputs are probably far apart in memory. I plan to carve buffers out of larger slabs: takeSlabBuffer first pops from a freeBuffers list. If that list is empty, it hands out the next slice at slabStride spacing, and it allocates a new slab of buffersPerSlab slices when the current slab is full or none exists yet. I prefer this to a single upfront arena because the number of outputs is not known in advance, and a slab never moves, so pointers already handed out stay valid.

Released buffers now go onto freeBuffers instead of being freed. The destructor must stop freeing pool records and instead free each slab once; otherwise it double-frees or frees interior pointers. slabStride (256 + 16 floats) assumes portBufferSize is at most 256; that relationship probably deserves an assertion. I also need to check that the stride keeps each slice as aligned as the slab itself. Tests should acquire more than one slab's worth of outputs and check they do not overlap. They should confirm that a released buffer is reused and comes back zero-filled, and that destruction frees cleanly.